Silent installs always write their log to a fixed file in the current directory, and administrators cannot choose where it goes. A silent run should accept "/log=" with a file path. The log should only be written when its name is an ordinary file of its own.

Today OpenInstallLog calls _wfsopen on kInstallLogName with "ab" and no sharing restriction. That writes to whatever the name resolves to in the current directory. It follows a symbolic link or junction and appends through a hard link. The start folder may be writable by the user while we run elevated, so I want the log to land only in a regular disk file with that one name. I also need a destination the caller can set. A global with three states covers it: the current directory when the path is null, a stored full path, or nowhere when the path is empty or does not fit 520 characters. Dropping the entries fits that last case better than silently falling back to the current directory.

For opening, I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT so nothing planted at the name is followed. I try OPEN_EXISTING first. On not-found I try CREATE_NEW, and retry once if the name was taken in between. I avoid OPEN_ALWAYS because a dangling link could create its target. After opening, I judge the handle itself: it must be a disk file, have no reparse or directory attribute, and have a link count of exactly 1. Only then do I wrap it with _open_osfhandle and _fdopen in binary append mode. The caller side still needs to read "/log=", resolve it with GetFullPathNameW, and set it before the setup lock so the lock's refusal is logged too. Tests should pin down several cases: appending to a new file and to an existing plain file; a null stream for a directory, a link or a second hard link; and no entries when the path is empty or too long.